The document list reads a group's, all groups' or a search's entire result into memory before it shows anything. With large files this is slow and uses a lot of memory. The window only needs the list's length, the rows it is currently showing, and where a given row stands. It should get those without reading the whole list.

Today the store hands callers whole lists. The organizer calls documents(groupId) or searchDocuments and passes the full QList<NoteRecord> to the model through setRecords, so even the count comes from materialising everything. I am adding a paged interface to the store header. It takes a DocumentListQuery, which carries the scope, a group id where the scope needs one, and the title search. It offers a count, a page fetched with a DocumentPageRequest, and a row's position, meaning how many rows come before it. A static sortKey gives the text a row is sorted by, so a page can be requested after an anchor row rather than by OFFSET, which would rescan on every scroll. The statements differ by scope, column and direction, so the implementation probably prepares them on demand and caches them by SQL text.

The model then holds a store and a query instead of records. Row access returns by value, because the rows now come from pages. The organizer's loadDocuments and the search both route through one showList.

The title ordering needs a title index kept in step with edits and the trash, and older files opened read-only may lack it. That needs a look.

Tests should check that the count matches the full list and that consecutive pages neither overlap nor skip rows. They should cover titles that tie on the sort key. They should also check that documentPosition agrees with the row's place in the full list, for both directions.